The file-start tests still go through the old carving entry point, with a dummy input argument, and read the shared global type table. That no longer matches an engine where each scan holds its own selected formats and nothing outlives it. The tests should drive a scan directly and get the formats from the scan's own state. They should cover every known format, not a hand-kept name list. A WMV header that gets turned down should print nothing, not even in the wmv pass, and should not count as a find. The photo should stay the only find.

Today these tests call run_carve and append "-i", "x" to the words, apparently only to satisfy the command-line shape of that entry point. EveryHeaderAtABoundaryIsAmongItsCandidates builds a carve_state. It points its source at a memory node and calls select_type once for each of 28 names written out by hand. It then walks g_types up to state.type_count, both to collect the header alphabet and to work out which entries match a planted head. The engine now keeps everything for one scan in a scan_state: a tree node for the type folders, a vector of type_entry rows, a listener and context. Rows get in through add_type or select_types. The tests have to follow that change.

For the boundary test, I use one add_type call per format in file_formats() and check that each returns true. That beats translating the name list, because a format added later gets covered without anyone editing the test. The header_starts constructor already takes the state and reads state.types, so once the state is built the rest of the test only swaps g_types[i] for state.types[i]. It also swaps int indices for size_t, to match the vector size and the new header_starts::add signature. The candidate masks are 64-bit, and max_types is 50, so shifting uint64_t{1} by the entry index stays in range. The reach check of 16 bytes or fewer stays as it is. If the full format table ever grows past that reach, the assertion will say so.

The bigger change in meaning is in LookingInsideAFindPrintsNothing. It used to count "WMV err" lines in the captured output and expect exactly one, printed by the wmv type's own pass. In the new engine, takes_file just asks the extractor through run_extractor and takes_find. Nothing is reported and no state is saved and restored around the probe. A rejected header becomes a miss in the extractor's result rather than a printed line. So the honest expectation is that stdout is empty: no line from looking inside the JPEG, and none from the wmv pass either. The comment above the test should say this, so that nobody reads an empty output as a lost diagnostic.

Empty output alone could also mean the scan did nothing at all. So the test also pins the finds: exactly one, "jpg/0.jpg 0 " followed by the photo's size. That shows the JPEG is still carved whole and the WMV bytes inside it produce no find of their own. It uses describe_finds on the recorder, which the probe helper also uses now.

AFindEndsWhereAnotherFileStarts keeps its cases. It only drops the appended input words and calls run_scan with the case's own words, and still compares describe_cuts against the expected finds. If run_scan reads options the same way as before apart from the input argument, the cut positions should not move. That deserves a check while the engine is being reworked.

Other helpers have to agree. extract_probe now builds its state with select_types and options_of, and reads entries through state_.types.at. Probably the run_scan helper and scan_recorder::listener also need to exist in the shared test support before this file compiles. I will confirm those signatures and make sure nothing in this file still names carve_state, g_types or select_type.